The colored category strip on the left edge of the POI card doesn't follow the card's rounded corners. Near the top and bottom it looks like a detached pill rather than part of the card. The strip should hug the card's curved outline so the card reads as one clean shape.

`paint_poi_card` draws the card with corner radius 16.0. It then draws the category strip with `fill_rounded_rect` over a rectangle only 5.0 wide, also using radius 16.0. A radius that large on a rectangle that narrow probably gets clamped, which gives a thin capsule with its own rounded ends. Those ends don't match the arc of the card's outer corners, so the strip pulls away from the edge near the top and bottom.

I want to clip the strip to the card's own rounded shape. I'll push a layer built from `zarn_ui::RoundedRect::make(card, 16.0)` with the same transform `t`, draw the strip, then pop the layer. A plain rectangle with no clip would poke past the rounded corners. Hand-building a path with only the left corners rounded would be more code and easy to misalign. The clip reuses the exact geometry of the card.

The push and pop must stay balanced. The close glyph and its hit target come after the pop, so they stay unclipped. Hit targets don't depend on the layer at all. A render test should check that pixels just outside the card's curved top-left and bottom-left corners stay free of the category color, and that the strip still runs along x0 between those corners.